Saving the configuration writes keys and values exactly as given. When a key or value contains a carriage return, line feed or NUL character, the file ends up holding extra lines that the next read treats as settings nobody chose. Saving in either the start-up form or the prompt form should refuse such an entry with a clear fatal error naming the offending key, and leave the existing file untouched. Separately, when the file system now reports that a save was rewritten in place, that should be noted in the debug log.

Today `write_config_file` takes only the path, the already-rendered text and the platform, and hands the text to `platform.files.write_atomic`. Nothing inspects the entries. A CR or LF inside a value, or inside one element of a list value, lands in the file unchanged. On the next load it starts a line of its own. A NUL breaks the one-entry-per-line shape in a similar way. Both `update_configs` and `write_prompt_form` go through this one function, so the check belongs there, and it must run before the write so the old file survives.

I can't scan the rendered content, because the line breaks between entries are legitimate and I want the key in the message. So I pass the `Config` in and walk `config.entries()`. I check the key and `render_config_value(value)`, which covers list elements in their written form. The search set has to be built as a three-character `string_view`, since a plain literal would stop at the embedded NUL. The key may itself hold the bad character, so it goes into the message through `printable_text`. The check sits outside the try block, so its `FatalError` isn't rewrapped as a `FileError` message.

`write_atomic` now returns a `WriteOutcome`. When it reports `kRewrittenInPlace`, I log a debug line. Both callers need the new signature, and the header comments should say the file is left as it was. A test should feed LF, CR inside a list element, NUL, and a line break in the key through both write functions. It should expect the exact message and the file content unchanged.